The update window should open at its designed size of 540 by 380, even over a main window that is only 760 by 340, and not be squeezed or stretched by it. While a notice is being fetched, the address it comes from should appear whole on one line, not broken partway through. A split address is hard to read or check, and a window at the wrong size looks broken.

ShowUpdates builds a frmUpdates with the main window as its parent. Its WebBrowser1 text browser shows a first paragraph that includes updateAddress() while the fetch runs. The outcome I want is plain, but I still need to check the cause. Either the window's size is worked out from the parent or its contents, and a 340-pixel-high parent could clamp it below 380, or the dialog never fixes its size at all. The address probably sits inside running text, so the layout is free to wrap at any break point inside it, such as a slash or a dot. I will look at how the opening text and the window size are set before I choose a fix. Giving the address a line of its own at a width where it fits seems better than making the window wider, since the size itself is part of what is wanted.

The test should open the window over a 760 by 340 parent and check that the size is exactly 540 by 380. It should then go through the QTextLayout lines of the document's first block and check that one line holds the full address text. Testing through the text layout pins down what the user actually sees, instead of checking the markup. If the check fails, printing the block text makes the failure easy to read.